Several source and test files in the preferences code have drifted from the layout the project's formatter produces. Constructor initialisers, ternaries, chained calls, an enum's trailing comment and the tables in the tests are wrapped by hand in ways the formatter would redo. Every later edit to these files therefore picks up unrelated layout noise. The files should match the formatter's output exactly, with no change to behaviour or to any message text.

The `PreferencesError` constructor lists one member initialiser per line and spreads its empty body over two lines. `message()` breaks its ternary after the second operand. `japaneseReason()` breaks after `file +`. Other files have the same kind of drift: an enum comment padded into alignment, over-long test lines, and test tables packed several values to a line. None of this is wrong, but it is not what the formatter probably emits under the project's settings. So the next time anyone formats these files, they get a wall of whitespace changes mixed in with real edits. I'd rather run the formatter across every affected file at once than hand-adjust a few spots. Hand edits would only drift again and would not match the tool's choices, such as putting each field of a braced initialiser on its own line once the list no longer fits.

The main risk is touching anything other than whitespace and line breaks. I need to check that the strings are byte-for-byte the same, especially the Japanese message literals and the `%1`/`%2` placeholders. The `.arg(...)` calls must still bind to the same expression after the ternaries are rewrapped. The brace-initialised test rows must keep their field order. No test is needed for new behaviour. The existing suites should still pass with the same expectations, and running the formatter a second time should leave every file unchanged.